When a user cancels an upload mid-transfer, the app can still pop up a "파일 업로드 실패하였습니다." failure box, and the test harness tolerates that box. A cancelled upload should behave like a cancelled download: no message box at all. The test expectation for cancelled uploads should be tightened to match.

Right now the check that validates a scenario's message boxes treats Kind::CancelUpload as a special case. It accepts either no boxes or exactly one box whose text starts with the upload-failure prefix. The comment explains why: a cancel that interrupts a pending write gets reported as that write's failure. That is a leak of internal mechanics into the UI. The user asked to stop, so telling them the upload failed is wrong. The upload path probably needs to recognise that the write was aborted by cancellation and suppress the error box, and that fix lives in another file that I still need to check.

Once that is fixed, the test should require strict silence. CancelUpload joins Download and CancelDownload and expects an empty box list, otherwise "unexpected box". The StartsWith helper then has no callers, so I delete it. The test needs to cover a cancel that lands while a write is in flight, which CancelOnceMoving aims for by pressing Cancel once progress appears. Any failure box in that case should now fail the scenario.